The helper in this file that computes a padded minimum/maximum range from one day's hourly values appears to be no longer needed here. Keeping an unused or misplaced range helper adds maintenance burden and confusion. It should go, with the build still succeeding and chart behaviour unchanged.

DayRange currently walks a THourValues array and skips entries equal to HourMissing. It counts the rest and tracks the largest and smallest seen, starting from sentinels of -100 and 1000. It returns Maximum as largest + 1 and Minimum as smallest − 1. When nothing is present, it forces largest to -1 and smallest to 1, so the empty case yields Minimum 0 and Maximum 0. My understanding is that nothing in this unit calls it any more, or that the range logic is being handled somewhere else. So I plan to delete the definition rather than adapt it. DayHourValues and DaysInMonth stay as they are.

Before deleting, I need to search the project for DayRange and TDayRange. If the declaration is in a header, it has to go too, or be moved to wherever the range is now computed. If TDayRange becomes unused, it can probably be dropped as well. Any test that exercises DayRange, including the empty-day zero range and the ±1 padding, must be removed or pointed at the replacement. The build should then pass with no missing-symbol errors.